The benchmark source that drives the fake device (the hung-device and flood-then-click benchmarks) has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the file produces unrelated churn and buries real edits in noise. The same drift shows up in the stall test and in the fake device's option setup. I want these sources to match the formatter's output exactly, with no change to behaviour, so that formatting checks stay clean and future reviews show only meaningful edits.

The benchmark code works. It builds the tile array for BM_ThreePagesOnHungDevice, finds the fake device program either from the FAKEDEVICE environment variable or relative to the application directory, posts a synthetic press and release to a tile button in clickServedMs and times how long until the window leaves PageMain, and registers two benchmarks with repetitions and manual timing. The problem is only how several of these statements are laid out. They were wrapped by hand, and the formatter prefers other break points.

The worst cases are easy to spot. The tile array lists one enumerator per line, aligned under the opening brace, where all three fit on a single continuation line. The ternary in fakeDeviceProgram breaks before the question mark. The two postEvent calls align the QMouseEvent arguments deep under the constructor's parenthesis. The qWaitFor lambda in BM_FloodThenClick is split after the lambda body. The clickMs ternary leaves a dangling ": -2" on its own line. The BM_FloodThenClick registration is crammed onto one line and then breaks inside the Unit call. That last one also clashes with the BM_ThreePagesOnHungDevice registration just above it, which already puts each chained call on its own line.

I will not reflow these by hand to some style I prefer. I also will not fence the file with formatter-off markers. Either choice would drift again the next time anyone runs the tool. The goal is for the file to be a fixed point of the formatter, so I run it over the whole file and accept what it produces. The stall test's QVERIFY2 message and the flood-after option in the fake device's main have the same kind of drift, so they get the same treatment in the same pass. That keeps a whole category of diff noise out of later work.

Each change needs a quick check that it is purely lexical. In fakeDeviceProgram the ternary is now split around the concatenation. Because + binds tighter than ?:, the expression still means "directory path plus suffix if the variable is empty, else the variable". The flood-after help text is still adjacent string literals, including the escaped quotes around "reinit", so the concatenated text is unchanged. The QMouseEvent arguments keep their order: position, button, buttons, modifiers. Press still carries LeftButton as the buttons state and release still carries NoButton. The short-circuit chain in BM_FloodThenClick keeps the same operands in the same order, including the timeout passed to qWaitFor.

Nothing else in the code should need to change. No identifiers, constants or logic move. Any other files the formatter touches in the same sweep probably fall into the same category, though each one still needs a look to confirm it is only whitespace.

For verification, the useful check is that running the formatter again over these files produces no further changes. Beyond that, the benchmarks and the stall test should build, and the test should pass as before. The skip-on-no-login path, the -1 sentinel from clickServedMs and the -2 sentinel used when the window is not on PageMain should still be reported in the same way. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout changed.